Only the SVG writer refuses a page that is too large, and it checks only side lengths. EMF and the painted formats accept such pages and quietly draw them wrong. Every format should refuse such a page with the same clear message giving its size.

Today SvgSurface compares the page's width and height against kSvgMaxPageUnits and throws "too large for an SVG image". That misses pages whose sides fit but whose edges reach the ends of the 32-bit range. Every position reaches a surface as a 32-bit whole number of 1/100 mm, and a layout position outside that range is pinned to its ends. EmfSurface and the painted canvases have no check at all. I want one rule, PageTooLarge beside PageBox, returning a message or an empty string. I also want one limit, kMaxPageUnits, in place of the SVG-only constant. Because a pinned position shrinks the page, the message has to give the size as "at least". MillimetreText moves here from its anonymous namespace so the message can use it.

Each format then calls the rule. The SVG constructor throws before writing. EmfSurface needs its frame plus edge room split out of Header into Page() so that Finish can check it first and mark itself finished. PaintedCanvas::Page reports through ThrowWriteError. The SVG test should refuse a side over the limit and edges at or beyond the range ends, and accept the largest valid page.